Today the program can only play a project from Data/ below the current folder, or a folder passed with --data. I want to name a game to play directly: a folder that holds Data/, a Data folder itself, or a zip of either. I also want to start the installed demo. Players also need a configuration file for window scale, full screen, keys and similar settings, a way to point at a different file, and a way to override single settings for one run, for example 'window.scale = 2'.

ParseCommandLine currently accepts --data for the data folder, plus the headless, frames, input, record, replay, dump, screenshot, scale and window-mode options, and fills TRunOptions. It has no positional argument, so a game path has nowhere to go, and there is no option for a configuration file.

I'll add a positional GAME option bound to options->game, a --demo flag, --config bound to configPath, and a repeatable --set that collects into sets. GAME, --demo and --data each choose what to play, so they must exclude one another pairwise: GAME excludes both, and --demo excludes --data. Leaving the choice to run time would push an ambiguity check into RunGame. Because a positional is now present, vector options such as --dump-state, --screenshot and --set must not swallow the words that follow them. Otherwise `--screenshot 10:a.png mygame` would treat the game as a second screenshot. I'll mark them allow_extra_args(false) so each use takes exactly one value. The --set help text should show the 'SECTION.NAME = VALUE' form with an example, since the value will contain spaces and needs quoting.

The resolution of GAME and --demo and the parsing of the --set lines probably belong in RunGame and the launch and config code. This function only gathers strings. Tests should pin down several things. Combining GAME with --demo or --data must be rejected. `--screenshot F:FILE GAME` must leave GAME as the game. Repeated --set options must accumulate in order. And with no arguments, options must stay empty, so the old behaviour with Data/ is kept.